The test for the Wijzig button in the word-lists form does not prove that the editor opens only after the click on Wijzig has returned. A regression that opens the editor modally inside the click would still pass. The test should catch that ordering.

Right now the test clicks btEditList and waits for an OnModal handler for TDBEditorForm. The handler grabs the window title, fills Memo with two words and presses btOK. The comment beside the Wait call says the form opens once the click is over, but nothing checks it. If the editor ran modally inside click(), the handler would fire during the click and every later check would still pass. The caption, the stored lines and the Wait result would all be the same. So the ordering the comment describes is not enforced.

I plan to add a local flag, clickOver, that starts false and is set to true on the line right after btEditList->click() returns. Inside the handler I'll assert EXPECT_TRUE(clickOver) and give it a message that names the expectation. I'm using EXPECT instead of ASSERT so the handler still presses OK and the modal loop closes even when the check fails. The caption and storedLines checks stay as they are. No production code needs to change; this only pins down behaviour that probably exists already.